The stock-count price matrix has no navigator. Users can't jump to the first, previous, next or last row, or open the current cell for typing, without mouse or keyboard work in the grid. On a narrow window, scrolling right also pushes the price column out of sight, so users lose track of which price a row belongs to. The matrix should get the usual navigator buttons, which keep the current column while moving between rows. The price column should stay pinned at the grid's left edge, in step with the grid's rows however it is scrolled.

The price matrix form, TFormStokAyPrm, reads SIPMTRX into Grid, a QTableWidget. The existing test covers keeping untouched values and asking before typed rows are lost. Nothing covers moving around the matrix. The first column holds FIYAT and the seven A columns follow it. With realistic wide amounts, the grid overflows a small window and the price scrolls off to the left. The form needs a navigator and a frozen price column, and I want a test that pins both down before and while I wire them in.

For the navigator I expect buttons named BtnIlk, BtnOnceki, BtnSonraki, BtnSon and BtnDuzenle, found by object name, so the test doesn't depend on their captions. Each move should change only the current row and leave the current column alone. Starting from cell (5, 2), the sequence last, prior, first, prior, next should land on rows 39, 38, 0, 0 and 1, always in column 2. The second "prior" at row 0 is the edge case: it must stay on row 0, not wrap around or drop the current index. The edit button should open an editor for the current cell inside the grid's viewport and give it focus. Typing 42 and pressing Return should then commit "42" into item (1, 2). The delegate probably hands the value back only after the key event finishes, so the test processes events before reading the item.

For the pinned column I prefer a separate QTableView, GridFiyat, laid over the grid's left edge and sharing its model. The alternative is to keep the main grid's first column from scrolling, and QTableWidget offers no such option. The overlay has to follow the grid's vertical scroll bar. It must also stay visible and keep showing column 0 when the grid is scrolled fully right and fully down. The risky parts are the overlay's position and scroll sync. The test should map the grid viewport's top-left point into the overlay. There it should find a valid index in column 0, on the row the grid itself shows at that height, with the same text as the grid's price cell.

The data has to force both scroll ranges. I insert forty priced rows with nine-digit amounts and resize the form to 360 by 300. Forty rows are expected, although forty-one SIPMTRX rows go in. The FIYAT 0 row is probably the header row the form turns into captions, so the grid should show only the forty priced rows. If the horizontal range stays at zero, the overlay check proves nothing. So I assert the maximum is above zero and print the form width, viewport width, header length and scroll mode, so a layout difference on another platform can be diagnosed.

The test also needs QLineEdit for the editor cast and QScrollBar for the scroll values. Each test gets its own anonymous namespace block, like its neighbours.

Closing is the last edge case. The test edits a cell, which counts as typed data, so the form asks before closing. I queue a "no" answer after moving to row 39, column 0, then close. Once deferred deletes run, the QPointer should be null, which confirms the form still deletes itself after the new widgets are added.